The results books (the age-group book and the per-unit book) need to open cleanly in LibreOffice, and their entrant order must hold up there. Today nothing checks that LibreOffice accepts them. The overall and unit orderings also rely on in-memory sorting instead of the data itself. I want a check that both books open and show the expected content whenever LibreOffice is installed.

Right now the writer sorts entrants in memory. sorted() takes a list of status flags, then place, and then the mark via compareMarks when byMark is set. Overall rows and unit rows each pass their own flag order. setValue also writes a text cell even when the string is empty, which probably leaves odd empty cells that another reader may not like. I am moving the event-level order into the SQL, using an entry order per scope: status, then to_num(StortNO), then markOrderSql on Record for age groups. That way BookEvent::entries already comes in book order. The heat view keeps only a small stable sort of its own, and the empty-string cells go away.

The test should write both books to a temporary directory and open them through libreOfficeCsv. Where LibreOffice is missing it should QSKIP. It should check that the age-group book sorted by heat contains the compact mark "@1:05" and that the unit book contains its title "一中成绩册". I am adding a matching LibreOffice check to the sheets test as well.